When two copies of Quadrivento have the same archive open, editing a draw's numbers or its date can silently throw away a change the other copy made. One window shows a draw or date, another copy edits and saves it, then the first window saves its own edit over it. Nothing warns the user, and the other copy's change is lost. An edit should change only what its window actually showed. If the stored draw or date no longer matches that, the edit should be refused with a clear Italian message, and the other copy's change should stay in place.

Today `planDrawEdit(files, d, record)` takes only the draw number and the new record. It gets the archive through `present`, calls `refuseDisagreement`, and returns the writes that keep a generation and replace draw d. It returns plain `FileWrites` and never refuses. `planDateEdit(files, d, date)` checks that the new date fits between its neighbours and can refuse, but it also never asks what the user was looking at. Both plans run on a fresh `readPair()` under the archive lock. That guards the files against each other, but not against a stale window: whatever that window sends is written over whatever another copy saved in the meantime.

The fix is to hand each plan what the window showed and to compare that, under the lock, with what the files hold now. For draws that is a `shown` `DrawRecord` next to the new one. For dates it is a `std::optional<DateRow>`, because a date line that does not read is shown as nothing, and such a line must still be mendable by editing its date. I could instead compare whole files or their timestamps. That would refuse edits whose own draw nobody touched, just because an unrelated draw was added or changed. Comparing only the edited item keeps the refusal narrow, which matches the rule that an edit changes only what its window showed.

`planDrawEdit` therefore becomes `Checked<FileWrites>`. A mismatch returns the refusal with empty writes: "Attenzione: i numeri dell'estrazione n° 2 sono stati modificati da un'altra copia di Quadrivento dopo che li hai visti: l'estrazione non è stata modificata. Ora sono mostrati i numeri salvati; se serve, ripeti la modifica." The date has its matching message about "la data … l'hai vista". The disagreement checks keep running first. A pair whose files disagree must still throw `qv::Error`, and a damaged line that is not the edited one must still throw `ArchiveDisagreement`, whatever the window showed.

Callers have to follow. `editDraw` now goes through the shared `change` helper and returns the optional refusal instead of `void`. The window that calls it must show the message and, as the text promises, reload the saved numbers or date. I still need to look at that UI code. Making `dateText` public lets the messages that name a change reuse the date formatting.

For the edge cases, an unreadable stored line together with a shown nullopt counts as a match, so the mend still goes through. A shown nullopt against a line that reads is a mismatch. So is a shown date that differs from the stored one. The number field inside `DateRow` may not be what gets compared. I will compare what the window displays, and the test should not depend on that detail.

In the tests, every existing call has to pass the value actually held. A small `heldDate(files, d)` helper splits `dateList` with `splitLines` and reads line d with `readDateLine`. It gives nullopt when there is no such line. Draw edits pass `record(d)`, which `archiveOf` stores for draw d. A new test should pin down three things. First, a stale draw (`record(5)` shown for draw 2) is refused with the exact text and empty writes. Second, both a different shown date and a nullopt shown date against a readable line are refused with the exact date message. Third, the existing disagreement and date-order cases keep behaving as before.